In irregular lines, each PntList2D or PntList3D point becomes its own segment, so the line is charged to the read's budget twice. One charge is made up front for the segments, counted from a separate pass over the numbers. The other is made later for the points. I want each list charged once, for everything its points turn into, before any number is parsed, and counted by the same whole-group check the list already uses. That way a list over budget, or one with stray numbers, is handled the same way every time.

Today `parse_irregular_line` reads the list text and calls `take_records` itself with `NumberTokens::count(text) / group` records of `sizeof(core::CoordGeomElement)`. Only then does it call `append_points_2d` or `append_points_3d`. Inside, `append_groups` runs `whole_groups` against the leftover policy and takes `groups` records of `sizeof(T)`. So the same list is counted twice, in two ways. The first count scans the text once more and quietly drops a trailing partial group by integer division. It also spends the segment budget before `whole_groups` has had a chance to reject a list with stray numbers.

I'd rather let the point appenders carry the extra cost than keep a second count in the caller. I'll give `append_groups` a trailing `more_each` that is added to `sizeof(T)` in its single `take_records` call, and thread it through `append_points_2d` and `append_points_3d` with a default of 0. Other callers of these functions keep their current charge. The irregular-line branch then splits into a PntList2D case and a PntList3D case, each passing `sizeof(core::CoordGeomElement)`. The header comment should say what `more_each` means. I should check that `take_records` copes with the per-record size now being a `std::uint64_t` sum, and that its multiplication can't wrap for a large group count.

Tests should pin down a few things. First, a list whose points alone fit the budget but whose points plus segments do not must fail before any point is appended. Second, a list with a leftover number must fail on the leftover, not on the budget. Third, plain point lists read elsewhere must charge exactly what they charged before.